The test helpers and the window-system glue discard return values with explicit `(void)` casts, and several of these calls carry comments that only say what the ignored value would have been ("0, or 1 when it had the text", "0: none showed", "the window active before"). This is noise and differs from how the rest of the code calls functions whose results it doesn't need. The calls should read as plain statements. Comments that explain why a call is made should stay, and comments that only describe the thrown-away result should go. Behaviour must not change.

Today the fixture that records control positions calls `SetText` on the knob 3 CC label and on the knob page field, each with a `(void)` in front. The helper that opens the preset dialog casts away the results of `Win::ShowWindow` and `EndModal`. `WaitForWindow` casts away `WaitUntil`, and the screenshot comparison casts away the second `WritePng`. The same pattern appears elsewhere: in the `ProgramProcess` destructor around `WaitFor`, in the message box code around `SetActiveWindow`, and in our `SetActiveWindow` around `Backend().SetWindowInputFocus`. In every case the code does not use the result, and the cast adds nothing to how it runs.

The real problem is readability and consistency. The casts, and the comments that list possible return values, draw attention to a value nobody uses. I want a call made only for its side effect to look like any other statement. So I am dropping the casts and then going through the comments one at a time. A comment that explains why the call is there stays: "it was hidden", "not modal: the window closes", "for a look", "its end, or nothing: killed below", and "the window system's answer follows as a focus event". A comment that only documents the ignored return goes: the note about `SetText` returning 0 or 1, "0: none showed" on the `WaitUntil` bound, and "the window active before" on `SetActiveWindow`.

I could instead keep the casts and standardise their comments, but that spreads the habit further rather than removing it. A second option is to make these calls use their results. That would be wrong in several places. The `WaitFor` in the destructor is allowed to time out because the process is killed afterwards. The `WaitUntil` in `WaitForWindow` is allowed to fail because `found` staying 0 already reports the failure to the caller. Checking those results would change test behaviour, which this task must not do.

The one real risk is a function marked `[[nodiscard]]`, or a warning setting that flags unused results. On such a function, removing the cast would produce a warning, or an error if warnings are treated as errors. I still need to check the declarations of `SetText`, `WaitUntil`, `WritePng`, `WaitFor`, `EndModal`, `SetWindowInputFocus` and our own `SetActiveWindow` and `ShowWindow`. I also need to check the compiler flags each target builds with. Other files probably have the same pattern, so I should search for remaining `(void)` casts on calls and handle them the same way.

No new test is needed, because nothing observable changes. The check is that every affected target builds cleanly at its usual warning level on each platform it supports. The existing tests should then pass unchanged: the position and pixel captures for the knob label and page, the preset dialog row checks, and the screenshot comparisons that write the expected PNGs. That shows the calls still run in the same order with the same effects.